The toolbox layer has no way to turn a number into its decimal Pascal-string text or read such text back into a number. Ported code that shows counts or parses user-typed fields needs both, and the behaviour should match the classic platform's lenient reading.

Today the misc toolbox file covers the bell, cursors, the pointer and URL launching, and already relies on Str255 helpers like Str255ToString and CopyToStr255. Writing a number is simple: format it with std::to_string and copy it into the Str255. Reading it back should follow the old semantics. That means an optional leading '-' or '+', then each character treated as its distance from '0', with no validation, so non-digit text still produces a number. Callers are the ones expected to filter input. I'll state that contract in the header comment.

Accumulating in int32_t would overflow on long text, which is undefined behaviour. So I accumulate in uint32_t, negate as 0u - value when the sign is '-', and cast back. That keeps the wrapping result without UB. A null output pointer just returns. An empty string gives 0. A test should pin down "0", "42", "-17", "+5", "" and INT32_MAX for reading, and check the round trip back to text for all but "+5" and "".